Every upload today sends the whole package, even when the server already holds most of the files. The server can now answer that it takes a contents-addressed package and can list the file contents it lacks. The client needs to build a package holding only those contents, walking the gallery by the same rules and order as a full package, so repeat uploads send much less.

Today the package header exposes writePackage's building blocks: appendFolderEntries, appendEntry and packageEntryName. Records are written through a private recordHead inside an anonymous namespace, and the walk order and the left-out rules live inside the writer. Building a contents package outside this file would mean copying the traversal and the record layout. Copies would drift, and the server then matches content keys against a different entry order. So I expose three things. The first is the record head, renamed packageRecordHead and kept callable through the old recordHead. The second is a way to append one record from in-memory bytes, appendDataRecord, which discards the partial record on a failed write. The third is forEachPackageEntry, which calls walkEntriesBelow with the same ancestor chain that folderChain gives.

Edge cases: an entry that fails stat goes to `skip` as Unreadable with isFolder false. For a folder, the visitor's return value decides whether its contents are visited. The data size is narrowed to uint32_t, so the callers probably still need to keep data within that range. Tests should check two things. A walk through forEachPackageEntry should give the same sequence as writePackage, including the entries left out. A data record should read back byte-identical to a file record of the same content.